Removing a LibreOffice lock file should only ever remove the exact file that was read. Today the reader records the file's device and inode and closes it right away. Removal then compares the name against that recorded identity. Once the file is closed, its inode number can be reused by a different file, so a file that replaced the lock could be removed by mistake. Several places in the project repeat this "does this name still name that file" check, and they should agree.

Right now `LockFile` opens the lock with `O_NOFOLLOW | O_NONBLOCK` and fstats it into a `status` member. It reads the text only for a regular file owned by this user and no larger than `kLargestLockFile`. The local descriptor then closes at the end of the constructor. Later, `remove()` fstatats the name and compares `st_dev`/`st_ino` with the saved `status`. The weakness is the gap in between. Nothing keeps that inode alive, so if the lock is deleted and another file is created under the name, it can get the same number and still pass the check.

The fix is to keep the descriptor as a member, starting at -1, and compare the name against the open file at removal time. An open descriptor pins the inode, so a match really means the same file. `status` becomes a local in the constructor, because only the read-time checks use it. The same fstat-and-fstatat comparison already exists as `names` in the claimed-file code and as `stillNamed` in the work folder. I'm moving it into one public `namesFile` in claimed_file.h and using it from all three places, including here. That means this file needs to include that header. Assigning a `FileDescriptor` to the member relies on move assignment, which the work folder probably already uses.

On edge cases: if the open fails, `namesFile` rejects an fd below zero, and `text` is empty anyway, so `remove()` still returns false. A test should pin down three things: an untouched lock is removed, a lock replaced by another file under the same name after reading is left in place, and a missing folder or lock is not removed.